When I run `accounts add --token-stdin` and type the token at an interactive terminal, it gets echoed on screen. There's also no prompt, and the command waits for end-of-file instead of finishing when I press Enter. Typed tokens should be hidden and take a single line. Piped input should keep working as it does now.

In main today, stdin is wrapped in a QFile and passed to CommandLineContext as `in`. runAddAccountCommand then calls readAll on it. With a pipe that is fine. At a terminal, readAll blocks until Ctrl-D, the terminal echoes every character, and the user gets no prompt. The command code cannot tell these two cases apart. So I'm adding an inIsTerminal field to the context and setting it in main from isatty(STDIN_FILENO). Doing the check once in main, next to the other process-level wiring, keeps the command testable: a test can set the flag directly instead of needing a real tty.

When the flag is set, the command prints a prompt to err and flushes it. It then turns off ECHO through tcgetattr/tcsetattr in a scoped guard, so echo is restored even on early exit, and reads a single line. If tcgetattr fails, the guard does nothing. Non-terminal input keeps using readAll. Tests should pin down both paths and the empty-token usage error.